Preparing a firmware upgrade from a file is coded inside the upgrade dialog. The dialog resets the upgrade state, splits the file and copies each part and checksum into the shared upgrade globals. That preparation should be reusable outside the dialog and not tied to a dialogs header.

Today UpgradeDlg::ParseUpgradeFile calls InitUpgradeData, runs FirmwareImage::Split into a Parts struct, and then writes DSPPart, MCUPart and PANPart. It sets MCUChecksum only when mcuTaken and PANChecksum only when panTaken, sets MCUState from mcuStartShared, and sets PacketTotal. So the knowledge of how a split image maps onto the upgrade state sits in a dialog. Any other caller, and any test, would have to copy that block. FirmwareImage also lives under dialogs even though it has no UI in it, so I'm moving it to tuning and changing the include in this file to match.

Rather than make callers assemble the globals from Parts themselves, I'm putting the whole reset-split-assign sequence in FirmwareImage as one function. It takes the file bytes and returns false exactly when Split does. The dialog then shrinks to one call and keeps its own Refuse message on failure. One edge case must hold: InitUpgradeData still runs before Split. A failed parse therefore still leaves the state reset, not stale. The conditional checksum writes must also stay conditional, so an untaken part keeps whatever InitUpgradeData set. Other files that include the old header path probably need updating, which still needs a check. A test should feed a valid image and check the parts, the checksums, MCUState and PacketTotal. It should also feed an image Split rejects and confirm the state is freshly reset.